Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's files, and clearing an injected write fault on scope exit. The copies can drift apart. One shared set should serve every test file.

Right now this test file defines its own bytes(), which returns "<missing>" when the file can't be opened, and put(), which asserts that the open and the full write succeed. At least two other test files define the same pair, and they also define filesIn() (listing files, hidden and system ones included, sorted by name) and a FaultScope that calls injectWriteFault on construction and clears it with std::nullopt on destruction. The bodies are identical everywhere, so I move them into one shared test header in the test namespace. Each file then includes that header and pulls in the names with using-declarations, so the call sites stay unchanged.

This file already has using namespace ruvo::test, so the explicit using-declarations are redundant here, but I keep them so every file reads the same. The shared versions have to keep the "<missing>" sentinel and the ASSERT_ behaviour of put(). put() must stay void, because ASSERT_ macros only work in void functions. I still need to check that no file keeps a leftover local copy that would clash or become ambiguous. The existing tests should pass unchanged.